The demo text-pack test still pulls in the Overlay and Seams headers and declares a file-level s_raceType counter, even though it uses neither. It also takes the event-slot statics by a non-const reference when it only reads them. This is left over from before the race-setup hooks went away. The test should depend only on what it actually exercises.

The DemoTextPack test walks game modes 0, 1, 4 and 5 and race types 0 to 6. For each pair it writes the type into s_eventType at the current event slot, sets s_gameMode, calls buildRaceGoalTexts, and expects the first goal text to be non-null. It never touches a seam or an overlay, and nothing reads s_raceType, so those includes and that global are dead weight. They probably go back to when race setup was routed through seams. Other tests are dropping their Overlay includes and seam hooks in the same way, and the sliding-menus test now reads the event slot's variant directly.

I will remove the two includes and the unused global. I will bind eventSlotStatics() to a const reference, because the loop only reads the array handles; it writes through ByteArray::set, not through the struct itself. I will also set the game mode before writing the type and wrap the long set call. Neither reorder nor wrap changes behaviour, because buildRaceGoalTexts runs after both writes either way. I still need to check that nothing else in this file uses a seam or overlay symbol, so it still compiles. The assertions stay as they are.